When the host sends a tempo outside the tempo parameter's range, it should be used as sent instead of being held at the range's edge. A sequencer voice's gate should then follow that tempo, while staying a finite, countable number of frames at any positive tempo.

In trigger, a sequencer voice of a looped or gated pad gets gateCountdown = max(1, (int)(sampleRate * 60 / currentTempo * 0.25 * 0.9)). That was only sound while currentTempo was held within the tempo parameter's range. Once the host's tempo is taken as it is, a tempo near zero makes the product far larger than an int, and the cast stops giving a usable length. The step length has the same problem. The clock and the renderer's MIDI export already share the steptiming header, so I am putting the gate length there as steptiming::gateFrames next to the step length. Both then obey one cap, longestCount (INT_MAX), instead of each doing its own clamping.

The gate still truncates nine tenths of a sixteenth and is at least 1 frame. A test at 48 kHz should pin known values: 21600 at 30 bpm, 648 at 999 bpm, INT_MAX at 1e-300 bpm, and 1 at 1e7 and 1e300 bpm. It should also check that currentTempo equals the host's bpm.